When a restore keeps both files, the name given to the restored copy is built through a chain of temporary strings. Tidy this so the mark comes from a single format, while every restored name stays exactly as it is today.

Today RestoredName formats the date into a 16-byte buffer. It then joins " (restored ", that date, an optional " n" built with std::to_string and ")" into one mark, and concatenates the directory part, the stem, the mark and the extension. That makes several temporaries just to produce something like " (restored 2024-05-01 2)". I want one snprintf into a 48-byte buffer, picking between two format strings on n > 1. I always pass n, since printf ignores trailing arguments that the format does not use. The result is built by appending the stem and extension ranges of name onto the directory prefix. The fields are bounded by % 10000 and % 100, and n is an int, so 48 bytes is ample.

A test should pin down that the names are byte-identical to before. It should cover n of 1 and n above 1, a name with no dot, a dotfile where dot is 0, a name with several dots so that rfind picks the last one, and single-digit months and days padded to two digits.